The main window class carries every File menu command itself: New, Open, Save, Save As, Save and Archive, the recent-file entries, Full Restore, Restore with current commands, Open Beta and Exit, plus the recent-list upkeep. That makes an already large class harder to read and change. I want these commands in their own unit that works on the main window's situation, with the File menu and Ctrl+S wired to that unit. Users must see exactly the same behaviour: same captions, same recent-list handling, same settings writes, same treatment of failed opens and saves.

Today each File command is a Form1 member that reaches straight into Form1's fields: s_, vscroll1_, menus_, view_, instruments_, and members like closeBoxWindow, openSituation and saveSituation. mnuNew_Click closes the Distance, Orbit and Thrust boxes for every slot, resets the situation, puts the tilt scroll bar at its minimum, clears the anchor, sets the caption to "Molvane -- " plus the data folder plus "/New.molv", and refreshes labels, plot state, object lists, the autopilot list and menus. The other commands are similar thin sequences around the opener and writer.

I'll move them into a separate class that holds a reference to Form1 and to its State, and calls the window only through accessors: boxSlots(), vscroll1(), view(), instruments(), menus(), state(), plus the existing public operations. Friend access or free functions taking Form1& would also work, but a friend keeps the commands tied to Form1's private fields, and free functions would repeat form.state() everywhere. Keeping State& as a member keeps the bodies nearly as they are now. The header then declares the class next to ArchiveFileName, with only a forward declaration of Form1. The source needs QScrollBar included, since it now calls setValue and minimum on the pointer vscroll1() returns.

While moving them, I notice OpenMnu_Click, mnuRecent_Click and mnuOpenBeta_Click all run the same four steps: HScroll1_Change, VScroll1_Change, UpdateRecentFiles, WriteSettingsFile. I'll pull those into one private helper. The conditions stay the same. Open and Recent reach it only after openSituation succeeds, so a failed open still leaves the recent list alone. Open Beta runs it whatever the dialog returns, as it does now, and then toggles full screen on BetaFullScreenFlag.

One edge needs care. refreshRecentMenu currently returns early when menus_ is null. Through form_.menus(), which dereferences menus_, that guard is gone. So I have to confirm that no path reaches UpdateRecentFiles before the menus are built, especially during construction or settings loading. That needs a look at Form1's constructor order. The FileCommands instance must also exist before BuildFileMenu asks for f->fileCommands(), because the menu lambdas capture that pointer.

Elsewhere, Form1 has to own the new object, expose fileCommands(), and drop its own declarations of these handlers. Any member the commands call that is private today has to become reachable: askFileName, openSituation, saveSituation, setCaptionText, setCaptionLabel, ResetPlotState, clearView, refreshObjectLists, the scroll handlers and the full-screen pair. The menu builder binds every File item to the new object. I also need to find every other caller of the old Form1 methods, such as the keyboard path that saves on Ctrl+S (code 19) from other windows, and point them at the new unit.

Tests should pin down that behaviour is unchanged. After New, the tilt is at its minimum, anchor is false and the caption ends in "/New.molv". A cancelled Open or Save As still updates and writes the recent list. A failed open leaves isitname and the recent list untouched. A failed Save As puts back the previous isitname. mnuRecent_Click ignores indices outside 1 to 4 and free entries. A failed Restore with current commands leaves KeepCommandsFlag false. Save with an empty or "New" name falls through to Save As.